Loading a Jet document should refuse two more kinds of bad input with a clear, located reason and leave the target database untouched: rows missing a separating comma, and a table whose "rows" come before its "name". Users need to know exactly where the document went wrong.

The loader probably reads each table's rows as they stream in, so it has to know which table they belong to before the first row. A document that puts "rows" ahead of "name" leaves it with nowhere to put them. I could buffer rows until the name turns up, but that would hold a whole table in memory and go against the streaming design. Requiring the name first and saying so plainly is simpler. The message should point at the rows array, line 1, column 22. For a row list like [2] [3], the parser should report the token it found where it expected a separator: "expected ',' or ']', found '['" at line 2, column 6. That position shows that line and column counting restart at a newline inside the rows array.

Both cases go into the existing table in RefusalsNameTheirReasonAndLeaveTheTargetUntouched. That test already checks that a refusal leaves the target unchanged, so the new cases cover that too. The exact message text, including the "IN" prefix and the positions, is what they pin down. The parser and the table-reading code still need a look to confirm that each error is raised at that spot rather than later with a vaguer reason.